Finding a free position in the element block is slow once the block is large and densely filled. The occupancy summary only counts occupied positions per chunk, so a chunk with even one empty slot is scanned pointer by pointer. The nearest-free search walks the block one position at a time. The summary can also go stale, for example after a matrix is read from disk. I want the free-position searches to be much faster on dense blocks and the occupancy tracking to stay exact. They must still return the same positions as today, in the same preference order.

Today `_occupiedPerChunk` holds a count per chunk of 1024 positions. `findEmptyPosition` can skip a whole chunk only when its empties do not exceed the remaining skip. Otherwise it reads up to 1024 `_matrixData` pointers. The summary is explicitly not trusted: `vacate` guards against going below zero, and the search rechecks the block. `findIndexOfNearestFreeElement` does not use the summary at all. It scans right until it hits a null pointer, then scans left, bounded by that distance. After `readAndInitMatrixFromDisk` only `_lowestFreeCandidate` is reset. The summary is probably left at whatever size it had, and `place` silently ignores chunks out of range.

Making the chunks smaller would only shift the cost. I'll switch to one bit per position in `uint64_t` words, kept exact by `place` and `vacate`. Then `std::popcount` counts 64 positions at once and `std::countr_zero` locates one. That needs `<cstdint>` here and `<bit>` in the implementation file. The skip loop drops the lowest empties with `empties &= empties - 1`. `nextEmptyAbove` and `nextEmptyBelow` give the nearest-free search the same word-at-a-time stepping.

Edge cases. Bits past the block size in the last word stay clear and so look empty. Every result therefore has to be bounded by the block size, or by `end`, and `findEmptyPosition` returns `blockSize` when the found bit lies beyond it. The left search previously accepted a hit when `c - left <= rightDistance`, so a tie goes left. `leftBound` must be `max(c - rightDistance, roots)` with an inclusive lower bound to keep that. When nothing is free on the right, the `1LL << 40` sentinel makes the bound fall to `roots`. I'll use `long long` for `p` and `remaining` to avoid overflow near the ends. The disk loader must call `rebuildOccupancySummary` after `repointEntries`, which also resets `_lowestFreeCandidate`. `deInitMatrix` clears the bitmap. `resizeOccupancySummary` still needs a look to confirm that growing keeps existing bits and leaves new positions clear.

Tests should compare both searches against a naive pointer scan on random fills. They should cover block sizes that are not multiples of 64, skips that cross word boundaries, and skips past the last empty position. The nearest-free tie should still prefer the left side, and searches should behave correctly right after a matrix is loaded from disk.